Dumping a table from the older program's database to standard output is slow on large tables. Every character of every value goes out through its own stdio call, and stdout may be line-buffered. The output must stay byte-for-byte the same, with backslash, tab, newline and carriage return escaped. It should be produced with far fewer calls so big exports finish quickly.

At present writeEscaped walks the value one character at a time. It calls std::fputc for every ordinary byte and std::fputs for each of the four escapes. The per-character cost adds up on memos that can run close to kBindSize. Stdout also keeps whatever buffering the C library gives it, which is probably line-buffered on a terminal and small otherwise. I'll keep the same escape mapping but track the start of the pending run of plain bytes. On reaching an escapable character I fwrite the run, emit the escape and restart the run after it. After the loop I flush the tail with one more fwrite. Empty runs, at the start, between adjacent escapes or at the end, just become zero-length fwrites, which is harmless. A chained conditional replaces the switch so that "not escaped" becomes a null pointer and one test decides.

I'll also give stdout a 64 KiB fully buffered static buffer. I set it after mdb_rewind_table and before any row output. setvbuf must come before any write to stdout, so I need to check whether anything printed earlier, such as the header or a usage path, reaches stdout first. A test should dump values containing each escape, adjacent escapes, and escapes at the first and last positions. It should also dump an empty value, and compare the output against the per-character result.